The ErrorDispatcher now takes a system log as well as the dialogs, so the shared window-test fixture no longer builds. Window tests need a dispatcher wired to a log they can inspect. Tests must be able to assert on what the terminal writes to the system log, and that record must start empty for each test.

Right now SetUpWindows() in the shared fixture constructs the ErrorDispatcher from *dialogs alone. ErrorDispatcher's constructor now also wants a ::SystemLog&, and it hands that log out through SystemLog() to the installed handler and to the windows. So the fixture has to own a log and pass it in. The fake for this is probably RecordingSystemLog in the shared fakes header. It keeps each Write() in a lines vector, so a test can check exactly what went to syslog. I make it a plain member rather than a unique_ptr, the same way FixedClock and RecordingStartup are held.

The dispatcher keeps a reference to the log, so the log has to outlive it. A member of the fixture does. SetUpWindows() assigns RecordingSystemLog{} again before it builds the dispatcher, as it already does for startup and installation. That way no lines carry over from one test to the next. I update the header comment to say the dispatcher runs over a recording system log. ResponsivenessTest now derives from the fixture, so it picks this up too. A test should check that a fresh setup starts with an empty lines vector and that errors routed through the system log show up in it.